After a firmware update completes, the device simulator keeps reporting its old firmware version. It silently ignores the "firmware done" command, and nothing tells the person running it that an update finished. The simulator should act like a real device: restart into the written image, report the new version on identify, and log the new version when an update completes.

At present `Handle` sends CMD_FIRMWARE_DONE into the default branch together with end of link and unknown codes. It produces no answer and has no effect. `identity_` never changes, so an update flow that checks the version afterwards can never see the bump. I'll have the simulator remember where a written block starts with a "VFW1" header, and only the first such block since the last finish. On CMD_FIRMWARE_DONE it reads the u32 version at offset 8 from the image and turns it into the dotted form (1026 becomes 1.026). It still sends no answer.

I want to record the address in `AnswerCommit` only when the write actually succeeded. I'd rather read the header back from `image_` than scan blocks, since the block buffer is reused. There are edge cases. A version of zero leaves the identity as it is. A finish with no header still counts as an update. The header resets each time. I'll expose `identity()` and `firmware_updates()` so the serve loop can notice the counter change and print the new version. Tests should check that identify reports the new version after an update, that a finish without a header keeps the old one, and that a second update picks up its own header.